Two isolated allocation-counting tests each define their own replacement global operator new/delete and allocation counter. The copies have already drifted: one replaces the nothrow forms of new and delete and the other does not. The counting shim should exist once and be shared by both tests, so the counted operators stay identical and new tests of this kind can reuse it.

Both tests keep an anonymous-namespace `std::atomic<size_t> allocations` and define their own global `operator new` and `operator new[]`, which bump the counter relaxed and fall back to `malloc`, plus the matching `free`-based deletes. This file also replaces the nothrow `new`/`new[]` and the nothrow deletes. The other test replaces only the plain and sized forms. So each test replaces a slightly different set of operators, and every new test of this kind would paste a third copy.

I will move the replacements into one header under the isolated tests directory and include it in both tests. That way `allocations` and the operators keep the same names and the test bodies need no change. A header that defines non-inline global operators only works if each test links it into exactly one translation unit in its own process. The tests are already isolated that way, but the build setup still needs a look. The header should carry the fuller set, nothrow forms included, so neither test silently loses coverage. What to check is that the existing zero-allocation expectations in both tests still hold with the shared counter.